The CIssue ParentKey test spells out the class-failure contract by hand: number, source and description, each written out separately. Other class tests check the same contract in their own ways. I want one shared check for it, so a change to the failure format is made once and every test reports it the same way.

In the ParentKey test, every bad key ("abc", "", "5000000000") is checked with three EXPECT_EQs. They cover kClassFailure, the source "Argovo.CIssue.ParentKey" and the description "CIssue component failure", and only the number check streams the bad key. The CBookmark test builds the same three checks from its class name and procedure. That tells me the pattern is a shared contract, not a one-off. A free expectClassFailure taking the error, a class name and a procedure name can rebuild "Argovo.<class>.<procedure>" and "<class> component failure" in one spot. The CBookmark fixture helper can then pass through to it.

Since the helper's own EXPECTs can't name the failing key, I wrap each iteration in SCOPED_TRACE(bad). Any mismatch then still says which input caused it. The "" case must stay visible in the trace. The final check that ParentKey() still reads "0" after all the failed sets stays as it is. The shared helper needs to be reachable from this file, probably through a common test-support header that this file may need to include.